Deciphering an encrypted settings file currently keeps any byte the cipher has no entry for, passing it through as that same character. The cipher cannot write such a character back, so one damaged byte makes every later save of the file fail. A damaged byte should instead be dropped, and the caller should learn how many were dropped, so that whatever deciphers can always be enciphered again. Separately, an encrypted file can be small in bytes yet decipher into a huge number of lines. Such a file should be refused exactly as an oversized one is, under the same limits as plain settings files.

Today `OdszyfrujTekst` skips CR and LF and maps every other byte outside its tables to itself. The existing test pins this down: 256 bytes decipher to 254 characters, and the result contains U+0000, U+007F and U+00E9. `SzyfrujTekst` refuses a character outside the domain, reporting its line and column, as the tab test shows. So `TZaszyfrowaneIni::zapisz` fails on any file that once held a stray byte, and it keeps failing until someone edits the file by hand. Dropping the byte costs one character, while refusing it costs the whole file. I would rather drop it, count it through an optional out-parameter, and have `Odszyfruj` report the damage once. I do not want to reject the file outright.

The test for this changes its claim. From every byte value, only the space, the 94 alphabet characters and 20 control codes survive. The dropped count equals 256 minus the two line-break bytes minus what survived, so CR and LF must not count as dropped. The test also asserts that the deciphered text enciphers again, which is the property that matters. A string made only of line breaks gives an empty result with zero dropped.

The second concern is size. `Odszyfruj` reads one byte past `kNajwiekszyPlikSzyfrowany` and refuses anything larger. It then ignores whatever `parse` makes of the text. A line break enciphers to a single byte, so a file well under the byte limit can still decipher into more lines than the plain reader accepts. I want the encrypted reader to use the same whole-file read and the same `kLargestIniFile` limit as `IniFile`, and to fail when `parse` reports too many lines. The oversized test then uses the new constant name. It also reuses the same object on a file holding `kMostIniLines` copies of the enciphered newline byte, which I get from `SzyfrujTekst(u"\n")` rather than from the tables. That `Odszyfruj` returns false and the section stays empty also shows that a file refused for too many lines leaves nothing of itself behind.